The source files in the UI layer and its tests have drifted apart in layout. Include lists are not in alphabetical order, for example TandleApp.h sits before ShellWindow.h and RectShape.h before ReaderWindow.h. Some one-line function bodies sit on the same line as their signature, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought to one consistent format, with the program's behaviour left exactly as it is.

The settings window source works correctly, but its layout is uneven. The include block lists ui/app/TandleApp.h before ui/app/ShellWindow.h, and ui/pages/RectShape.h before ui/pages/ReaderWindow.h. A blank line separates the Qt headers from the standard headers. The helper px and SettingsWindow::onCancelClicked each sit on a single line. Several statements go far past the width the rest of the file uses: the introLabel and cancelHint makeLabel calls, the directory loop in load(), the NameWindow::ask calls in onOpen and onSaveAs, the loadInto call in finish(), the storyCombo->setGeometry call, and the two initializer_list loops in layOutControls. The rhyme exercise source and the test fixture have the same problems, so each file can't be reviewed against a single standard.

These are all whitespace and ordering problems, so I'll fix them by reformatting alone. No statement, argument or condition changes. I'll sort the quoted includes alphabetically. That puts ShellWindow.h before TandleApp.h, and ReaderWindow.h before RectShape.h, because "Rea" sorts before "Rec". I'll join the Qt and standard library headers into one block with no blank line between them. Each function body moves onto its own braced lines. Over-long statements break at a natural point: after the assignment operator, after the range-for colon, or before the ternary's colon. Continuation arguments line up under the opening parenthesis.

I could have changed only the longest lines by hand, or left short bodies on one line where they fit. I'm not doing that. A partial cleanup would leave exactly the unevenness that prompted this work, and the next change would bring the arguments back. Applying the same rules to every file in the batch, including the rhyme exercise source and the test fixture, keeps them aligned with each other. Where a statement already fits, I leave it as it is.

Reordering includes is the one edit that could change compilation. If a header quietly relied on another being included first, moving TandleApp.h after ShellWindow.h, or RectShape.h after ReaderWindow.h, could expose it. I need to confirm that each of these headers is self-contained. Merging the Qt and standard blocks doesn't change the order within either group, so it is harmless. The wrapped string literal in introLabel has to stay the same sequence of adjacent literals, or the text shown to the user would change, and I'll check that while reflowing. Moving the comment alignment in the test's click lines is cosmetic only.

The settings test is changing alongside this. It is being renamed from TestSettingsForm to TestSettingsWindow, with its helper now settingsWindow and its local variables now window. Its comment now says "window" instead of "form", matching the class it exercises. I'll wrap its long QCOMPARE to the same width and sort its includes the same way, so PasswordWindow.h comes after NameWindow.h. The build file probably refers to the test by name, so that needs a look to make sure the renamed test still gets built and run.

No test can assert on layout through behaviour, so the check is that nothing observable moves. Everything should still compile. The settings test should behave as before: the password gate, the story list of 16 entries with "33 Duck and the Milk" selected, the Hear options, and OK against Cancel. The rhyme exercise tests should also be unchanged. Running the formatter over these files afterwards should produce no further edits, and that is what pins the format down.